The calendar lists only our own outgoing invoices and dunning letters. Supplier invoices we have filed, and that we have to pay, never show up. Bills that are due or overdue can therefore be missed. The calendar should also show filed supplier invoices by their due date, marked as "to pay" or overdue. Double-clicking such an entry, or using the open button, should bring up that filed supplier invoice. This should work even though these entries have no project.

The store side probably already produces ReceivedInvoice entries, with the filed id, the supplier and the gross amount. In the window, though, every entry is still treated as a project entry. fillGrid sets the tooltip only from e->project > 0, so a supplier invoice, which has no project, would say the project is gone. updateOpenButtons enables the buttons only when perm(5) is granted, the hub has a Project window, and project > 0. openEntry returns early without hub or perm(5), and otherwise works on entry.project. None of this path can open a supplier invoice.

I branch on the entry kind in all three places. In the tooltip, a received invoice gets its own text saying a double-click opens the supplier invoice. In updateOpenButtons, a small lambda decides per entry. A received invoice needs only a hub, because opening it has nothing to do with project permission 5 or the Project window. Other entries keep the existing rule. In openEntry, a received invoice with a hub goes straight to m_state.hub->showFiledInvoice(entry.filed) before the perm(5) check, so the project logic stays as it is.

An alternative is a fake project number or a second hub window type. That would blur the meaning of perm(5) and of the "no project" message, so I avoid it. The WindowHub interface needs a showFiledInvoice method with an empty default. The app hub should implement it to open the filed invoice modally, and the test hub should record it. Tests should pin down that received invoices appear in date order with the right text, that credit notes show negative amounts, and that paid invoices and invoices without a due date are left out. Week row counts shift with the new entries. Opening one of these entries should reach showFiledInvoice with the right id.